The send window offers only a close button, which stays disabled while an attempt runs. When a send delay is configured, it needs a visible countdown and a way to take the message back before it goes out. Escape should also do this. That way a user who spots a mistake can stop the send in time, and the sent log records the cancellation.

Right now TSendFormView renders the form's caption, status and progress. Its single button, close_, records the attempt and closes the window once CloseEnabled says it may. reject() only forwards to CloseClicked when that button is enabled, so Escape does nothing mid-attempt. With a delay, the form sits in SendState::Waiting, and nothing drives it forward or lets the user withdraw. I'll add a cancel_ button and a countdown_ QTimer owned by the view. Render starts and stops both according to the Waiting state, so the form stays the single source of truth. On each tick the timer calls form_.Tick(); if that throws under RunGuarded, the window ends Rejected with nothing to record.

CancelClicked calls form_.Cancel() and then reuses CloseClicked, so the log is still written. reject() prefers cancel while Waiting. The tick interval is 200 ms, so the countdown never lags a second behind. A test should pin two things: pressing 取消 in the delay contacts no server and is logged, and without cancelling the message goes out once the seconds run out.